The test helpers in the variant hand-off tests still use CamelCase names: Put, Contents, RunningAsRoot and the free function PlayOneCopy. The rest of the project's code and tests are moving to lower snake_case for functions and a k prefix for constants, so these names no longer match. That mix makes the tests harder to read and to search. The helpers should follow the same function naming rule as the rest of the code. What the tests check, the files they create and how they behave should stay exactly as they are.

The fixture VariantHandOffTest carries three static helpers. Put writes a string into a file in binary mode, Contents reads a whole file back as a string, and RunningAsRoot checks whether the effective user id is zero so that the permission tests can skip. Below the fixture, a free function PlayOneCopy drives one forked copy of the game in the test with two concurrent writers. All four are spelled in CamelCase. The neighbouring tests are moving their helpers to lower snake_case in the same sweep: parse in the command-line test, table_of_level, task_of and press_answer in the Form3 test, and calls like is_loaded and get_text on the window wrappers. So this file has to follow or it sticks out.

The fix is a plain rename: Put becomes put, Contents becomes contents, RunningAsRoot becomes running_as_root, and PlayOneCopy becomes play_one_copy. I keep the verbs and meanings and only change the case. That way the call sites stay recognisable and the test names still read the same. I could also fold Put and Contents into some shared test utility, since other test files probably have similar file helpers. That would be a separate change, and it would mix a naming sweep with a restructuring, so I leave the helpers where they are.

The call sites are spread across the file. The lambdas in the ReadCase table call Put for the empty file, the single digit, the digit with a line end, the blank-padded digit, the 5 MB text, and the file behind the link. The LostFileCase table calls it for "another copy wrote" and "another copy wrote a line". Contents is used for assertions in the write, symlink, read-only directory and beside-file tests, and for the final check after the two copies finish. RunningAsRoot guards the skip in the unreadable-file test and the read-only-directory test. PlayOneCopy is called only from the child branch before _exit. Every one of these has to change together, or the file will not compile. The compiler is therefore the check that none is missed.

Some identifiers stay as they are. The names VariantHandOff and kMaxRead in this file are already in the target style. Methods like read_variant and write_variant are also already snake_case. The constant kFileNotWhole already has the k prefix. The test names themselves are gtest TEST_F names in CamelCase by convention and are left alone. The static lambdas capture nothing, and five_megabytes is captured by reference only in the 5 MB case. Renaming static members does not affect how the lambdas reach them, because captureless lambdas inside a member of the fixture can still name static members.

I need to watch for name clashes. A static member called put or contents could shadow something else inside the fixture's scope. Nothing in the fixture is named that way, and the standard streams are used through explicit types, so the ofstream expression in put is unaffected. running_as_root still calls ::geteuid with the leading scope qualifier, so it stays unambiguous.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must build and must still pass as before. The missing, empty, 5 MB, directory, named-pipe and symlink read cases should still give the same results. The root-dependent tests should still skip under root. The two-copy test should still end with exactly one entry in the directory and the last contents equal to "1" or "2".